The OSC flood test file does not follow the project's formatting style. One condition in `queuedBytesOnStagePort` runs past the column limit, and a trailing comment in the packet list in `OnlyMessagesReachTheParser` is padded with extra spaces. Please bring it in line so formatter checks pass and future diffs stay clean.

This is a formatting-only cleanup. In `queuedBytesOnStagePort`, one `if` does two things on a single long line: it checks that a colon was found in the local address, and it parses the hex port after the colon with `std::stoi` to compare against `torva::test::stageModeOscPort`. That line is too long. I'll break it before the `&&` so the continuation lines up under the condition, which is probably how the formatter wraps binary operators. The `&&` still short-circuits, so `substr` is only reached when `colon != std::string::npos`, and the function still returns `rxQueue` or -1 as before.

In the `OnlyMessagesReachTheParser` packet list, the `// empty datagram` comment after `Packet()` is pushed right with a run of spaces. I'll cut that to a single space. No behaviour changes and no test needs updating. Running the existing suite and the formatter check is enough to confirm the file is now clean.